Our test helpers can build current area, config and caller records, but not records in the older area layouts or user records. Conversion tests need these to check where each source byte ends up. Without them, migrating from older files goes untested.

The helper header declares builders for current-format records such as make_area, make_config, make_caller and make_lastread. None of them produces a 115- or 114-byte area record or a user record. A conversion test needs two kinds of input. The first is a record where every byte differs from its neighbours, so a misplaced or shifted field shows up at once. For that I'll add a templated patterned<N>(seed) that wraps the existing fill_pattern; it is a template because the older layouts differ in size. The second is a minimal, readable record, for tests that check one field.

So make_user sets only the first string of a zeroed 256-byte user record, written with put_string at offset 0 and width 41. make_old_area takes the size, so one helper covers both older layouts. It writes the number and name at the kAreOldAreaNumber and kAreOldAreaName offsets and leaves the rest zero. Tests should confirm that the number and name land at those offsets for both sizes.